Exporting a recording can choose a file name that is already held by a broken symbolic link in the target folder. The target is treated as free, so the export lands on or through that link. A name held by any link, even one whose target is missing, should count as taken, so the export gets a time-suffixed name instead.

FreeExportTarget builds dir/fileName and keeps generating time-suffixed candidates with WithTimeSuffix while QFileInfo::exists(candidate) is true. QFileInfo::exists follows symlinks, so a link whose target is gone reports false. The loop then stops and hands back the link's own path as though it were free. Writing there would probably follow the link or overwrite it, and either way the occupied name gets reused.

I'll add a small helper in the anonymous namespace, IsNameTaken, that returns true when the entry exists or QFileInfo::isSymLink is true, and use it as the loop condition. Checking isSymLink alongside exists covers dangling links and still treats regular files and folders as taken. I'd rather not special-case this at the call site, because the same predicate may serve elsewhere. The test should create a link to a missing "gone.wav" under the exported name and check that the returned file name matches the suffixed pattern, like the existing folder case.